The AT-command path accepts an answer as soon as the text "OK" appears anywhere in what came back. Firmware that echoes commands, or prints "OK" inside other text, makes a command look acknowledged before its answer has arrived. Leftover bytes from an earlier answer can also be taken for the current one, and a dropped serial link leaves every wait running to its time-out. Success should mean a real, whole "OK" answer to the command just sent.

Today ATCMD clears a QString before each command and appends every delivery, cut at its first 0x00 and decoded as UTF-8. It then polls 11 times at 10 ms and accepts as soon as the text contains "OK" anywhere. An echoed "AT+ATE_OK?" therefore satisfies the test at once, and so does any partial answer with "OK" inside it. readCalibration then parses whatever half answer it has. Bytes that were already queued before the command went out land in the cleared buffer and count as the answer.

I want to reuse the answer buffer and the await helper that tranProtocol is moving to. That means exchange first drains pending events, then restarts the buffer, sends, and judges the answer only once it is marked complete. Each exchange passes an answer rule name: "at", "at ok" or "at calibration". The acceptance test becomes a static hasOkLine, which splits the answer on "\n", trims each line and ignores the unterminated last piece. That way "OK" counts only as a whole line of its own. Pure substring matching would keep the echo problem, so I am not using it. A linkLost slot marks the buffer so that waits end at once, and something still has to connect it to the serial side. readCalibration now decodes the buffer bytes itself.

Tests should pin down that hasOkLine:
- rejects an echo that only contains OK,
- rejects a trailing "OK" with no newline,
- accepts "\r\nOK\r\n" and " OK \n".